Local and summary alignment files list only the hits of the session's own strand. Hits found on the other strand of sequence 2, after a Reverse, are left out. Both files should also list those hits in a separate "Reverse strand:" section after the main hits. The section appears only when such hits exist, and their coordinates follow the turned orientation.

The writers loop over gHitHead1 and call writeHitHere on each hit. They never visit gOther.head1, so reverse-strand hits never reach the output. Those hits only make sense with sequence 2 turned to their strand, because filePosition mirrors positions by orientation. So while they are written, sequence 2 has to be turned, and it has to be turned back afterwards. I am adding a template helper to this header. It finds the first hit that `wanted` keeps. If there is none, it returns without turning anything or printing a title. Otherwise it holds an OtherStrandResidues for the rest of the scope, runs `opening` once and writes each kept hit in list order.

Both writers share one filter and title, and each gives its own row writer. The summary row moves into writeSummaryRow so both lists can use it. The filter also has to change from HitInArea to anyHitInArea, which probably handles hits of either strand. Tests should check that a session on one strand produces unchanged files, with no title. They should also check that a window filter excluding every reverse hit drops the section, and that reverse-hit coordinates are mirrored.